Accepting a connection today is one step that hides why it failed: when nothing could be accepted, the caller gets NULL and errno is cleared. A caller running its own loop over listeners needs to tell "nothing waiting" from "out of descriptors". It also needs to get the connection record separately from the accept.

Right now socket_accept calls accept4 on the handle with SOCK_CLOEXEC and SOCK_NONBLOCK, and retries on EINTR. On failure it sets errno to 0 and returns nullptr. On success it builds the record with socket_dup, sets fd[0], fd[1], io_nonblocking and the peer, and marks it SOCK_CONNECTED. Because errno is wiped, a caller like the new waiting room the kernel will run cannot tell EAGAIN from EMFILE or ENFILE. So it cannot choose between moving on and backing off. It also cannot accept first and build the record later.

I'll split the function into two. socket_accept_fd does the raw accept, fills the caller's address and length, and leaves errno as it is. socket_adopt turns a descriptor into the record and closes it if socket_dup fails. socket_accept stays as a wrapper, clearing errno on failure, so existing callers behave exactly as before. The header needs sys/socket.h for sockaddr_storage and socklen_t. socket_adopt takes a const listener, so socket_dup probably needs to accept one; that still needs a look.

Tests should check three things. An empty listener gives -1 with errno EAGAIN. An accepted descriptor is non-blocking and close-on-exec, and comes with the peer address. socket_adopt closes the descriptor when allocation fails.